When the network plot writes its segment points straight into the display list, it builds or extends the Lines command by hand, duplicating the joining rule that Line follows. That rule should live in the display list, so that both paths join commands in the same way and cannot drift apart.

Today DisplayList::Line calls StartLines when the last command is not Lines in the same colour. StartLines records first as the current points.size(), and Line then adds two points and bumps count by 2. NetworkPlotModel::DrawNetwork resizes list.points itself, up to end, so by the time it decides whether to start a command, points.size() is already past base. That is why it pushes its own PlotCommand with first set to base and then adds end minus base to count. The same condition lives in two places, one inside the class and one outside it.

I want the display list to offer a way to say "the points from here on are segments in this colour." For that, StartLines has to take the first index explicitly instead of reading points.size(). Line passes points.size() before pushing, so its behaviour is unchanged. The new entry point passes the caller's start index, and DrawNetwork becomes a single call. The end == base case is still skipped by the caller. A test should check that lines added this way after a Line call of the same colour extend that command. It should also check that a colour change starts a command whose first is the given index.